When several network cases stream into one run, the driver lines them up only by how many samples each has queued. A case that runs ahead loses its oldest sets until it is back within a bound set by the sampling frequency. A case whose full queue refused some samples, or one that reconnects after a drop, is matched against the others by position, not by moment. Sets can then mix samples taken at different times. Every delivered set should hold the same sample number from every case, whatever gaps or lag any case has.

Today `CountReadySets` gathers each link's `QueuedSampleCount`. It returns 0 while a live, receiving case has delivered nothing. If the largest count exceeds the smallest by more than `2 * m_fFactor`, the cases that ran ahead call `DropOldestSamples(threshold)`, and the result is the smallest nonzero count, capped at `kMaxSetsPerCycle`. Alignment is therefore implicit: the head of each queue is assumed to be the same moment. That assumption fails once a queue refuses a stretch of samples because it is full, since the other cases keep those moments and every later set pairs mismatched samples. It also fails after a reconnect. The threshold only limits how far apart the heads drift; it never puts them back in step.

The fix needs the queues to carry sample numbers. The sample queue now records a number per batch and can report `HeadSpan`, meaning the head's number and how many samples follow it without a gap. It also offers `DropBefore`. In `CountReadySets` I take each link's `QueuedSpan`. Any empty live receiving case still means wait. Otherwise I intersect the spans: the start is the largest head number and the end is the smallest `first + count`. Every link drops samples numbered before that start through `DropSamplesBefore`, and I return the overlap clamped to `kMaxSetsPerCycle`. I drop the frequency-based threshold entirely. A lag is no longer a reason to discard anything, because a slow case is waited for, however far behind it streams. I considered keeping the count-based scheme and only patching the gap case, but positions cannot express a hole in the middle of a queue. Numbers can.

I need to watch the edge cases. A case with an empty queue that is not alive or not receiving is skipped, so it does not block the others. If every queue is empty the cycle yields nothing. A head span stops at a refused stretch, so the overlap ends where any case has a hole. The next cycle's drop then moves the others past that hole: their `DropBefore` clears the moments of the refused stretch, and the dropped samples count as skipped, so `GetSkippedSets` reflects the moments lost. `PeekCycle` must agree with this. A link whose head is not the chosen cycle start (stored in `m_nCycleFirst`) contributes no samples that cycle, and the rest take `min(sets, span.count)`. The link must also fill in the numbers as it queues parsed batches, including the filled-batch path, and that still needs a look.

The test I plan replaces the "ran ahead" case with these checks. First, a case that has fed samples while the other has not is waited for (0 sets), and then 3 aligned sets come out. Next I overfill one case past `CCaseLink::kSampleQueueLimit` so it refuses 25 moments the other keeps. Then I deliver cycle by cycle, checking that arrays 0 and 8 carry equal headers at every slot and that each cycle starts where the last one ended. After more samples arrive, the next cycle's headers should resume at the right number with the missing stretch left out, and `GetSkippedSets` should read 25.